The GraphQL schema import builds the whole converted body in one string, then copies it into a second string behind the ".!hezo" header. Large imports therefore hold the body twice. The output should be built once, in place, with identical text and identical output-budget behaviour.

Today `import_graphql` lets `convert_graphql_type` fill `conversion.out` with the body alone. It charges the budget for that size, then hands the body to `assemble_imported_schema(name, {}, out)`, which returns a fresh string with the header in front. That final step copies everything. I want to write the header into `conversion.out` first: ".!hezo ", the name, then a blank line. The converter then appends the body straight behind it, and the function returns the string by move. I still need to check that this header is exactly what `assemble_imported_schema` produces when it gets no extra lines, so the output stays byte-for-byte the same. If so, `import_graphql` no longer needs the conventions include.

The catch is the budget. The converter's private `charge()` measures `out_.size()`, which is probably the same string, so once the header sits in it, the header would count against the output limit. I'll record where the body starts in `GraphqlConversion` and give it `charge_step` and `charge_output`, which measure only `out.size() - body_start`. The converter calls those instead of its own helper, and the final check in `import_graphql` does too. Tests should pin down identical output for a normal import, and that a schema whose body fits exactly under the output limit still imports, even with a long name.